When a second file is loaded to compare against the first, the two play and draw at their own starts. A copy that is delayed or polarity-inverted therefore looks and sounds mismatched. Loading in the window should line file 2 up with file 1 automatically, in time and polarity. It must not freeze the window, and it should use the file already in the other slot.

Today load_file in TForm19 starts a worker that calls TWorkspace::read_file with the slot, name, allpass copy, cancel flag and rate. Then commit_load installs the result on the GUI thread. Nothing relates the new file to the one in the other slot. Alignment is a cross-correlation over seconds of audio, so it belongs on the worker too. I read ws->AutoAlign() and grab the other slot's shared, immutable alignsignal on the GUI thread before launching. The worker then compares against a stable snapshot without touching the workspace. read_file gets align and other, and the result carries its own signal and the estimate made against `alignedwith`.

The snapshot can go stale. The other slot may be reloading at the same time, or finish while this one reads. So after commit_load I clear floading for this slot. I align again only if ws->alignment_due() says the pair still lacks a valid estimate, no alignment is running (faligning), and neither slot is still loading. A slot that is still loading aligns when it commits. Tests should pin down that a delayed copy and an inverted copy give the right offset and polarity. They should also check that turning AutoAlign off leaves the info lines unchanged.